`updpack build` refuses to write the updater whenever the folder checks find a problem. That leaves no way to produce a deliberately faulty updater for testing how it copes with such a folder. A `--force` option should write it anyway and still report every problem. It is never meant for releases.

BuildUpdater runs CollectFolder, then CheckUpdateFolder when collection succeeded, then ReadStub. If any of the three fails, it names the problems and writes nothing. The folder checks exist so that a release never ships with a broken UPDATE.INI. The drawback is that a broken updater cannot be built at all, even on purpose. I'll add a force parameter. When collection succeeds and the checks fail under force, BuildUpdater reports a warning saying the output was written all the same and treats the checks as passed. The problems themselves have already been reported.

Force must not cover collection failures or an unusable stub. Names the archive cannot hold, and a stub that is not a program, still have to refuse. The header comment, the command table's usage and help text, and the option parsing in Main and Run all need the new flag. The tests should cover three things: a forced build succeeds, still names the problem, and passes `test`. The refusal message without the flag must not mention `--force`. A missing UPDATE.INI combined with a bad stub still fails even with `--force`.